When two identical controllers are plugged in, they differ only by their position among sources of one name. If the chosen one is unplugged during a capture and plugged in again, the wizard can attach to the twin that stayed instead, count its knobs, and keep the wrong device chosen. The same happens when the other twin goes, when the old address is reused by another device, or when the returning one refuses to connect at first. The chosen controller should be followed as the same device through replugging, and Start should keep the capture.

Right now a device is known by its name and its occurrence among sources of that name. reconnectCheck waits for the port to say a source came back, lists the devices again, and if a device with openDevice's name and occurrence is listed, it opens that. With twins this goes wrong. When the first twin is unplugged, the one that stayed becomes occurrence 1. When the first is plugged in again it is listed last, as occurrence 2. So reopening {"Twin", 1} opens the twin that never went. The existing test ASourceOfTheSameNameThatStayedIsNotTakenForTheUnpluggedOne even expects openDevice to be {"Twin", 1} after the replug, which builds that mistake into the test.

The fix is to give the key the source object as well. Equality uses the name and the object when both keys have one, and falls back to name and occurrence otherwise. The port opens by object when the key has one. After a replug, the port should tell me which source came back and whether it connected. Then reconnectCheck can use that source directly instead of guessing from the list. I then turn it into the key of its current row with currentKey, and move openDevice, the list selection and, if the capture came from the open device, captureDevice onto it. I considered renumbering occurrences more cleverly on removal. But the sequencer's listing order is what fixes occurrences, and only the object says which physical source a row is, so the object has to be part of the identity.

This test file needs most of the work. The twin tests share a lot of setup, so I want a WizardTwins fixture. It plugs two sources named "Twin: Port 1", opens the wizard, and gives short helpers: plugTwin, which can optionally reuse an old object; turn a knob and drain; the list of captured controller numbers; press a row; go back; and build a key from occurrence and object. Each test can then turn knobs on both twins and compare the exact sequence captured. That pins down which physical controller counted, not just how many controls there are.

The cases I want to cover are these. In the first, the unplugged twin is replugged and must be selected as key(2, again), and after Start only its knobs count. In the second, the chosen twin is replugged during the capture, both as a new object and under its old object, since the sequencer may hand the address back. That test loops and calls SetUp and TearDown itself for each variant. Next, the second twin is chosen by clicking row 1, then both go and it returns first. That lone source is taken, and the other twin plugged in later is not. Then the chosen twin must stay chosen when the other is unplugged, and again when the other is replugged after it. In that case its row becomes occurrence 1, and the selection has to follow it there.

Two harder edges also need tests. In one, the replugged twin refuses to connect at first. selectedGone stays true, and once it would connect, a click on its row must select it and keep the capture. In the other, a different device, "Pads: Port 1", comes back under the chosen twin's old object. The name differs, so it must neither count nor be taken as the choice. The selection stays key(1, first) and gone, until a twin really returns under that object.

Beyond this file, DeviceKey's equality and the port's open-by-object need their own unit tests. So does the scripted system's ability to plug a source in again under a given object. The automatic-choice logic should treat a chosen source listed under another occurrence as still chosen. It should also treat a same-name source under another object as a different device.